The simulated GroupWise account covers only the calendar. Its mail folders and messages are missing, so an e-mail plug-in cannot walk the mailbox, open a folder, read a message or save its files under the automation interface. We need folders and messages reachable so the plug-in can be exercised against the simulator.

Today the shared header that the object factories use gives them only the context and the mailbox. It declares makers for the account, calendar items, queries and address books, and nothing for mail. Account.GetMessage looks up only calendar items. The account members that reach mail (GetFolder, MailBox, AllFolders) need something to return, and GetMessage should fall back to a mail message. So I am declaring makers for one folder, for the whole folder collection, and for a message, and putting their definitions in a separate mail source file so the account file stays about the session and calendar.

Messages can have attachments that are saved to disk. A path arrives as automation text but ends up in the 8-bit file functions, so Shared needs a code page for that conversion. When none is given it should be Windows-1252. A test should save an attachment under a path with non-ASCII characters and check that the bytes match the configured page. It should also check that GetMessage with an unknown id still answers empty.